Two start-up and hover behaviours are wrong. First, hovering over a disabled command button still writes that button's help text into the status line. A disabled button should leave the status untouched. Second, when an unstable-system error at start-up ends in the user accepting Exit, the program still shows the main window and enters the event loop. It should end quietly, and the tests should cover both cases.

Today eventFilter handles Enter and MouseMove by looking up the watched object in hoverTexts_ and setting txtMesege whenever a text exists. It never looks at whether the widget is enabled, so a greyed-out button still reports its text. I fix this in the filter itself. I cast watched to QWidget and require isEnabled() before setting the text, because a disabled button should take no mouse moves. This keeps the rule in one place and saves every caller from toggling texts when buttons enable and disable. Because of this, the existing HoverTextsOfTheCommandButtons test has to enable every control first, walking intake::Session::controlNames(). Otherwise the disabled ones would now show nothing. A new test pins the disabled case: cmdKansu is asserted disabled, an Enter event is sent to it, and the status text must stay empty.

For start-up, runWindow calls Form_Load and then show() and exec() unconditionally. If a start-up step throws the unstable error and the user accepts Exit, shutdown has already run, but the window still appears. I expose a read-only hasEnded() over ended_ on FrmTabulon, and runWindow returns 0 when it is true. The test enables m1a, injects a startup step that throws Error(2600), and answers Ok twice. It expects hasEnded() to be true and the shutdown to have been counted exactly once.